Within one reporting pass, the per-battery reports and the aggregate battery report each read the power-supply entries separately. If a value changes in between, the individual batteries and the aggregate disagree. Within a pass, all of them should report the same reading of each battery. Outside a pass, each report should still read afresh.

Today LinuxBattery::report reads the sysfs attributes every time it is called. LinuxAggregateBattery walks LinuxBattery::entryNames and builds a fresh LinuxBattery for each name. So one pass reads each battery at least twice, once for the aggregate and once when a caller asks for it by id. Status or energy_now can change between those reads. I want a shared reading of the pass, a PowerSupplyPass, that reads each entry once and that both classes consult. Both take it as a std::weak_ptr. While the pass lives, report() defers to it. Once it is gone, LinuxBattery falls back to its own fresh read, and the aggregate builds a throwaway pass of its own.

LinuxBattery's weak pointer defaults to empty, so its existing constructions keep working. The platform probably ties the pass's lifetime to the device list, and that wiring still needs doing. The vanished-battery test has to change. Within a live pass, an unplugged entry read through a battery object made before the pass read it still reports NotPresent. Only once the device list is released should batteryFromId fail for it. A new test changes attributes mid-pass after the aggregate has read. It checks that each battery still answers with the aggregate's values, and that a released pass and a new pass both read afresh.